The board simulator can only play touch scripts as ZIW input reports, because the family is fixed. That means we can't use it to exercise the driver against other board families that the report encoder already knows how to produce. I want the family chosen on the command line with `--family NAME`, keeping ZIW as the default. An unknown name should be rejected as a bad argument, and the usage text should say so.

Right now main builds its encoder with CReportEncoder::Create("ZIW") and then feeds it to BuildTimeline. The string literal is the only thing tying the tool to ZIW, and the USAGE text states that ZIW is played. Create is probably a factory that takes a family name and returns a null pointer when it doesn't recognise the name. That would let the parser validate a user-supplied name by calling Create directly, without keeping a second list of family names that could drift out of sync with the encoder. I'll add a family string to Options, defaulting to "ZIW", and pass opt.family to Create in main. That way the default behaviour stays exactly as it is today.

In ParseArgs, the new branch sits beside the other value-taking options such as --node and --fd. It presumably reads `value` the same way they do, and I should check how `value` and `bad` are filled in for those options. For an unknown family I return false, so the existing "bad arguments" path prints the usage and exits with 2. A side effect is that a rejected family never reaches main, so the encoder there can't be null because of the family. The object Create returns during validation is simply discarded. The usage text needs a line describing the option and a note that ZIW is the default.

Tests should pin down four things: no --family still produces the same ZIW reports, a known non-ZIW family changes the output under --print, an unknown name fails with status 2, and --family given without a value is rejected the same way as the other options.